When the gallery opens, and whenever it lays out a page, it reads the page's small pictures from disk. Today the "busy" notice is not reliably on screen before that read starts. On the first opening the window is not even shown yet, so the user sees nothing while the disk is asked. The wait cursor is also not shown consistently. Each layout should paint its notice first, then read the pictures once, under the wait cursor. A scroll should show no notice. Message boxes should keep the usual pointer, and no wait cursor should be left over afterwards.

Right now the gallery test fixture opens the gallery by clicking "BrowseButton" and then looking up the visible "frmBrowser" window. The gallery's constructor calls Form_Load directly. That means the first layout, and its look at the disk for small partners, happens inside the handler that creates the window. The window system only shows the window after that handler returns, so Label4, the busy notice, cannot have painted when findSmallPartners runs. The manager window side has a similar gap: nothing proves the pointer becomes the wait cursor while the disk is asked, or that a box raised meanwhile gets the usual pointer.

I plan to defer the opening. The constructor sets an opening marker and installs an event filter on Label4. The first paint of Label4 queues a finishOpening call, so the work runs from the event loop after that paint has reached the screen. finishOpening reads the partners once for the whole first page, with a reuse flag so that Form_Load's request for cell 0 and Form_Resize's request for the page share a single directory read. Only after that does it run Form_Load and Form_Resize. Until then, a curtain widget covers the client area so the half-built grid is not seen, and resizeEvent keeps the curtain sized to the client. I could have called processEvents inside the constructor, but that re-enters the caller's handler and still does not guarantee the window is shown. Deferring to the notice's own paint ties the timing to the actual thing the user must see. The cell event filter has to ignore events until opened_ is set, since cells may get focus or hover events before Form_Load has run.

Edge cases come next. If the gallery is closed before the queued call runs, finishOpening must check isVisible and just drop the opening marker. A queued call must not be issued twice, which the openingQueued_ guard covers. The curtain has to be deleted and the Label4 filter removed once opening ends. Full view makes the scroll bar snap back to the top, which refills the old page first. That gives two layouts, each with its notice. Changing the grid through the options menu shows an input box first, and that box must see the usual pointer.

Other tests depend on this. Fixtures that click BrowseButton and immediately expect a laid-out gallery will now see it before finishOpening runs. They need a helper that presses Gallery and waits until the gallery is opened, which I'll call pressGallery and use here and in the keyboard desktop test. The keyboard helper should also send keys to the window when nothing has focus, because the gallery may briefly have no focused control.

The test installs an application-wide filter that counts paints of Label4 inside frmBrowser. It records each findSmallPartners request together with the current pointer and whether the notice had painted since the action started. It also records each box's pointer. It then checks each row exactly: opening, scrolling (busy with no notice), full view (two noticed reads), and the menu with its box. For every row it also asserts that no override cursor is left over.